Under load, the exporter misbehaves in three ways. When a burst of connections arrives, some clients wait about a second because their SYN has to be retried. A second exporter started by mistake can share the port silently instead of failing to listen. Memory keeps growing as probes move between workers and their frame buffers are kept. The wanted outcome is that bursts are accepted promptly, a port that is already in use is refused, and memory stays bounded.

At present Serve picks between bind_to_any_port and bind_to_port depending on whether options.listen.port is 0, and leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT, so a stray second exporter binds without complaint. The library also listens with a fixed backlog of 5, so a burst of scrapes or test clients overflows the queue and retries its SYN. Meanwhile each worker thread that runs a probe gets its own glibc arena, and the freed frame buffers stay behind in every one of them, which is what makes the resident size grow.

I give GatedServer a Bind that keeps the port-0 rule, returns the port or -1, and calls listen again with SOMAXCONN once the bind succeeds. Serve then tests port < 0, and the error message keeps reporting options.listen.port. I replace the socket options with SO_REUSEADDR alone, so only a restart's TIME_WAIT is passed over. I cap arenas with mallopt(M_ARENA_MAX, 2) before the workers start. Tests should cover the burst case, but faster acceptance changes which drop reason the silent-connection attack hits. That test should accept either crowded or timeout, its Get helper should close connections, and a second bind to the same port should fail.